Saving a plot image from the plot window and saving the report as PDF from the generate screen each build their file bytes with their own copy of the logic the batch run path already has. The two copies can drift apart from the batch path. I want the interactive saves to produce exactly what the batch run writes for the same request.

Today PlotWindow::OnSaveImage checks PlotFormatOf(path) and then, inside RunAtBoundary, builds PlotDrawing(run_) itself. It picks DrawingSvg or context_.devices.PngBytes from the format and writes the result with ReplaceText. Generate::SaveReportAsPdf opens a PDF device, calls PrintReport and writes PdfBytes. RunBasin already has PlotBytes doing the same plot job, but it sits in an anonymous namespace and takes RunServices, so the UI cannot reach it. I'll move it out, name it PlotFileBytes, make it take an OutputDevices pointer so callers without a RunServices can use it, and add ReportPdfBytes alongside it. Both UI files then include app/RunBasin.h and call these.

I keep the early PlotFormatOf check in the window, because it gives the friendly kImageNameText warning before the fault path is reached. PlotFileBytes still throws FileFault on a bad extension, and a null devices pointer raises PrinterFault, so faults keep reaching RunAtBoundary. Tests should pin down that the SVG and PNG bytes and the PDF bytes match the batch output, that a bad suffix throws FileFault, and that a null-devices PNG or PDF throws PrinterFault.